GPX and GeoJSON exports currently get their ISO 8601 timestamps from QDateTime, while the on-screen dates use our own locale-independent civil-date code. Export timestamps should come from that same code, so both stay consistent and the export path no longer relies on QDateTime. The output must stay identical.

Right now the exporter's AppendTime builds each GPX and GeoJSON time by calling QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate) and converting the result to std::string. That is the only reason the exporter includes QDateTime. Meanwhile AppendDateTime already works out the day, month, year and clock from a uint32 second count using the proleptic Gregorian algorithm. I plan to pull that calculation into a CivilTime struct with a CivilOf helper and an AppendClock helper, then add a public AppendIsoDateTime that writes "yyyy-mm-ddThh:nn:ssZ". The exporter then calls it and drops AppendTime along with the QDateTime include. The year is never padded, which is fine because a uint32 only covers 1970 to 2106, so it always has four digits.

The test has to confirm that the new output matches QDateTime's Qt::ISODate string exactly. That includes the "Z" suffix and the range endpoints, such as 4294967295. The test file now includes QDateTime so that Qt can serve as the reference.